Our FTP test-server helper has no way to give a test a place on the server where nothing may be changed. Tests of how the client handles refusals to write, delete or rename need a folder whose entries can be listed and read but not altered. This should work with all three backends. With pyftpdlib it should be a plain server option, like the existing login and no-rename folders. vsftpd and pure-ftpd serve files as another user, so for them a test needs a way to make a file or folder off-limits to that user.

FtpServer already makes the login folder and the no-rename folder under the root before the server starts, because the server may look for them at start-up. It passes them to the pyftpdlib script through AddFolderOption. After start-up it walks each folder's path parts and gives each part the owner the server gave the root. A read-only folder fits this pattern. I add readOnlyFolder to Options, include it in both folder loops, and pass it to the script as "--read-only-under". The script itself then has to learn that option and refuse every change below that folder while still allowing listing and reading. That script change still needs a look.

vsftpd and pure-ftpd have no such switch. They run as a non-root user, though, so plain file permissions are enough. I add LockFromServer(name). It resolves the name through Local, gives the path to uid and gid 0, and sets mode 0555 on a folder or 0444 on a file. Once the server user no longer owns the entry and has no write bit, it cannot change a file, and it cannot add, remove or rename entries inside a folder. If either chown or chmod fails, the helper throws with the path, so a test never runs against an entry that is not actually locked.

LockFromServer must be called after the entry exists, and after the start-up ownership pass, which would otherwise undo the lock. Tests should check that each backend refuses store, delete and rename in the locked area but still serves listings and downloads there.